The settings UI tests check that texts fit their controls by calling a helper that reports failures as a side effect. They should check fit through a predicate instead, so that a failure shows up at the call site, inside EXPECT_TRUE, and points at the exact page or dialog. The Ukrainian-language tests for the logger settings sheet and the download dialog should keep checking every page and the dialog as a whole.

Right now the logger settings sheet tests include the text-fit support header and call ExpectNoCutTexts on each page. The Ukrainian variant also calls it on the whole dialog before closing. The download dialog test does the same for its idle dialog. ExpectNoCutTexts reports its own failures internally, so a failure probably does not point at the call site. The call also cannot be combined with other conditions. A boolean TextsFit wrapped in EXPECT_TRUE keeps the check where it is, makes the failing line point at the page or dialog being checked, and reads the same as the updatesEnabled check next to it. The download dialog test already includes the cut-texts header from testing/cuttexts, which probably supplies TextsFit.

The Ukrainian tests need to keep switching language, so the include moves from TextFitSupport.h to ScopedLanguage.h. That header should still provide what these tests used from the old support header. I still need to confirm that ExpectNoMissingTexts and ExpectCaptionsClearOfTheirBoxes still resolve, and that TextsFit is reachable from both test files. The checks need to stay per page, inside the loop and before the screenshot, and the dialog-wide check must still run after the loop. The tests should still fail on any clipped text in the English and Ukrainian layouts, and still confirm that each page keeps updates enabled.